The node report loop keeps each device's report lifecycle (cycle start and end, owed births, rebirth requests, the wake-up draw) in one shared rules object. That object is sized from the faker count at construction and addressed by index, apart from the entities vector it describes. Two parallel structures can drift: a count or index mismatch would silently apply one node's state to another. Each reporting entity should own its lifecycle state, so that the state follows the entity and the separate count no longer has to be passed in. Reporting behaviour must stay the same.

Right now `NodeReports::State` holds a `lifecycle::DefaultReports rules` built from `count`, which the constructor takes from `fakers.size()`. Every decision goes through an index into that object: `cycle_started(index)`, `end(index)`, `ended(i)`, `wake(i, ...)`, `serve_birth(i)`, plus the aggregate calls `rebirth()`, `waiting()` and `birth_owed_now()`. The entities themselves live in `std::vector<Entity>`, which holds the faker, the deadline and the current choice. So a task's state is split across two containers that agree only because both were sized from the same number and are indexed the same way.

I want the lifecycle for one task to sit on its `Entity`, as a per-task `lifecycle::ReportCycle cycle`, beside the deadline it governs. That removes the `count` constructor argument and the `rules` member. Per-entity calls become `start()`, `end()`, `ended()`, `serve_birth()` and `wake(interval_over, cancelled, draw)`. The aggregate questions are then answered in `State` by walking `entities`. `notified()` calls `rebirth()` on every cycle. `waiting()` counts the cycles that report waiting. The "decided" check in `sleep()` becomes an `any_of` over `birth_owed_now()`. I considered keeping a collection type that wraps a vector of cycles, but that just rebuilds the parallel structure. The loops are trivial and the number of entities is small, so the linear scans cost nothing that matters.

The behaviour I have to watch is `choose()`. Before, it called `rules.wake(i, ...)` for every index and drew `detail::draw_index(3)` for each, ended or not, so presumably the old rules object dealt with ended entries itself. Now I skip ended entities before drawing. Their `choice` keeps whatever it last held, and fewer random draws are made per wake-up. The first should be harmless only if `run_reports` never acts on an ended entity's choice. That loop still needs a look, because I want a skip on `ended()` there or an equivalent guard. The second changes the random sequence but not the rules, since each draw is independent per entity.

The deadline computation in `sleep()` keeps ignoring ended entities, now through `e.cycle.ended()`. If every entity has ended, `next` stays at `time_point::max()`, as it does today. `alive` is still decremented in `end()`, and the outcome is still reported through `outcomes.end(index, ...)`, so the index stays meaningful for the task set even though the lifecycle no longer needs it. In `run_reports`, `serve_birth` moves onto `e.cycle` at the same point as before, just ahead of `publish_one`. That keeps the rule that requests arriving after this point ask for another birth.

Outside this file, the lifecycle header has to provide the per-task type with the operations listed above: a default-constructible initial state, `rebirth`, `waiting`, `birth_owed_now`, `start`, `end`, `ended`, `wake` and `serve_birth`. The old collection's behaviour has to move into it without change. The comment in the public header that names the holder of these rules needs to point at the new type. Any existing tests written against `DefaultReports` probably need porting.

Tests should pin down a few things. A rebirth notification marks every live cycle as owing a birth, and several signals before the birth is served give one birth. `waiting()` equals the number of entities whose cycle is waiting and leaves ended ones out. An ended entity no longer contributes its deadline to the timer, and it takes no action at later wake-ups. Serving a birth for one entity leaves the others' owed births alone. With a zero interval, or after cancellation, the loop takes the immediate-post path, and a cancellation ends each task with success at its next wait.